When memory runs out while an edit starts, the edit still goes ahead even though the step that would undo it was never opened. This affects pointer presses, double clicks, key presses such as Delete, paste, reorder and align. The user is left with a change that cannot be undone. Each of these entry points should instead refuse with 0 and leave the document untouched when its undo step cannot be opened. Separately, a reorder that moved nothing because memory ran out should report failure rather than success, so the host does not treat it as done.

Today every editing entry point in this file calls `begin_undo_point` and ignores whether it worked. This covers `document_pointer_press`, `document_pointer_double_click`, `document_key_press`, `paste_as`, `reorder_selection` and `align_selection`. Each then goes on to change the figure. If the allocation behind the undo point fails, the figure is still edited but no step records it. `can_undo` then has nothing to offer for the edit the user just made. Our own rule is that a step is kept only when the document differs afterwards, and this case breaks the expectation that every visible edit is undoable.

The fix is to open the point through a call that reports success, `open_edit_undo_point`, and return 0 before touching the figure when it fails. I prefer refusing up front over editing and then trying to build the undo record afterwards. Once the figure has changed there is no clean way back if memory is still short. Refusing first also means "nothing changed" is literally true.

The same early return fits every site. In the press and double-click paths it goes inside the existing `opens_press_undo_point` condition, so presses that never open a point behave as before. In `document_key_press`, `key_undo_open` is already cleared at the top, so a refused key leaves it 0 and the matching release will not try to commit a point that was never opened. Ctrl and Shift still skip undo points entirely. For paste, refusing before `paste_from_clipboard` means no deselection happened either, so there is nothing for the host to hear about.

`reorder_selection` needs a second change. It always returned 1, even when `reorder_selected_objects` ran out of memory building the selection's list and moved nothing. I will keep its return value and return 1 only if it succeeded or if `run.would_change` shows that some part did move. A partial move is visible to the user, so it should be reported like a whole one. The commit still runs in every case after a successful open, and a step that changed nothing is simply not kept. `align_selection` only gets the guarded open; I am not changing what it returns here.

The public header comments should say that these entry points refuse with 0 and change nothing when their undo point cannot be opened. The reorder comment should add that a reorder which moved nothing for lack of memory also gives 0. For tests, the memory-exhaustion sweep should cover a Delete key press and release on a selected object, and a bring-to-front on a selection where `can_reorder_selection` says a move is possible. At every failure point, each must either succeed with the change in place and `can_undo` true, or be refused and leave the document as it was.